Many screens build their Qt layouts with the same three lines: create a vertical or horizontal box layout, zero or set its contents margins, then set its spacing. The invoice paper view alone repeats this in its section, paper, header, activity breakdown, careers and personal-value builders, and the account, site configuration, session summary, projects status bar and prompts screens do the same. This noise hides the few values that differ, and it invites drift when someone forgets a margin. I want one shared way to build a row or column with given spacing and margins, used across these screens, with no visible layout change.

Right now each builder in the invoice paper file makes its layout by hand. InvoiceSection makes a QVBoxLayout on itself, zeroes the margins and sets spacing to 12. InvoicePaper's constructor uses margins of 40 on every side and spacing 28. The header row and each activity name row in breakdown make a QHBoxLayout with zero margins and never touch spacing, so they keep the style default. careers uses a zero-margin column with spacing 12, and personalValue uses a zero-margin row with spacing 24. The other screens follow the same pattern with their own numbers, for example 20, 10, 20, 16 for the site configuration form and 16, 7, 16, 7 for the projects status bar row.

The fix is a small pair of helpers in UI/Layouts.h: Layouts::column and Layouts::row. Each takes the parent widget, a spacing and a QMargins, and returns the typed layout so callers can keep calling addWidget and addStretch. Margins default to zero, since that is by far the most common case. For spacing, the header and breakdown rows only zeroed their margins and left spacing alone. To keep that exact, the helper should treat a spacing of -1 as "leave the style default". That probably means skipping setSpacing for -1, or knowing that setSpacing(-1) means the same thing in Qt. Callers that only need margins then pass -1 with a QMargins, as the sign-out row and the site configuration form do.

I thought about subclassing QVBoxLayout and QHBoxLayout, or adding a single builder with a direction flag. Free functions that return the ordinary Qt types are simpler. They keep the QVBoxLayout* and QHBoxLayout* types that call sites already expect, and they leave nothing new in the object tree. The screens also create some layouts with no parent, to be nested later, such as the action row in the account card content and the projects status bar row. So the helper has to accept nullptr and must not try to install itself on anything in that case.

I leave alone the nested layouts that don't repeat this boilerplate. In the invoice header, left only sets spacing to 6, and the careers line and left layouts set nothing. Forcing those through the helper would add margin calls they never had, and that could shift their geometry. The same goes for the prompts screen's pane host, which is set up through layout() instead of a local variable. I'll have another look at it separately and not change it here.

Each touched file needs the new include. The account, site configuration, session summary, projects status bar and prompts files move to the helper along with the invoice paper. For every call I have to copy the spacing and margins exactly. Where the old code never set spacing, I pass nothing on a parented row, or -1 when margins are also given. Where it set spacing to 0, the 0 has to be passed explicitly.

A test should build InvoicePaper and the other screens and check that each converted layout keeps its old values. For example, the paper layout keeps 40 margins and spacing 28, the section column keeps zero margins and spacing 12, and the header row keeps zero margins with the same spacing a plain QHBoxLayout would report. The helper itself needs unit checks too. A column or row made with a parent widget should be set on that widget, one made with nullptr should have no parent, margins should default to zero, and -1 should leave spacing at the style default.